Several CocosBuilder tests build their keyframe values by hand. This test file has its own small local helper that wraps a list of floats into a CCBValue, and other test files probably repeat the same boilerplate. That duplication makes the tests noisier and lets the helpers drift apart. The test should use the shared test-description helpers for keyframe values instead of a private copy. The scene it builds and the behaviour it checks must stay exactly the same.

Right now this test file defines an anonymous-namespace function, floats, which takes a std::vector<float>, puts it into a default CCBValue's floats member and returns that value. sceneWithAutoplayTimeline calls it four times. Two calls give the root's rotation keyframes (0 at time 0, 90 at time 2.0). Two give the mover child's position keyframes ((0,0) at time 0, (100,0) at time 2.0). Nothing else in the file needs it, so it is purely local boilerplate.

There is now a shared header, CCBDescriptions.h, with a ccbtest::value helper that builds a keyframe CCBValue from a brace list. I'll include that header, pull in the helper with a using-declaration, delete the local floats, and switch the four call sites to it. I could keep floats as a thin wrapper or just rename it locally, but that keeps the duplication I'm trying to remove. Using the shared helper directly keeps every test file on one convention.

The key edge case is overload resolution. value({0}) and value({0, 0}) must produce float vectors, not something else the shared helper may accept, such as an int or bool form. I still need to confirm that in its declaration. The keyframe payloads must stay identical so the written CCB bytes don't change. No new test is needed. The existing autoplay test should pass unchanged, and that shows the scene still has the same keyframes, the same two-second timeline and the same three nodes.